Table windows such as the cosmic-aspects grid each build their menus in their own ad hoc way. Some concatenate a window-list block, some don't, and chart windows wire command items and hourglass handling by hand. Every window hand-rolls the same plumbing, and ordering choices like tile-first or cascade-first are scattered and easy to get wrong. I want all table and chart windows to build their menu bars through one shared description. Each window should keep exactly its current items, captions, shortcuts and window-menu order.

Right now CosAsp's constructor builds a vector of platform::MenuEntry for its "Table" menu: aspect editing, orb aspects, exact aspects, and print on Ctrl+P. It then appends the rows from WindowMenuRows(WindowOrder::TileFirst) and passes the result to BuildGridMenus. TransAsp does the same with CascadeFirst. CusAsp appends no window menu. BiWheel hand-writes a lambda that records name/command-id pairs and wraps RunCommand in a WaitCursor and a try/catch. These are all the same idea with different plumbing.

I'm moving every window onto a richer row type, shell::MenuRow, which lives in shell/CommandMenus.h. It can carry a plain entry, a command id with an hourglass flag, or a window-list marker. Plain entries go in via shell::Append. The windows menu comes from shell::WindowsMenuRows with a named preset, and CosAsp gets kGridWindowsMenuTileFirst to keep its tile-first order. I could have kept WindowMenuRows and added special cases. A single row type, though, lets the builder own enable-while-registered and the failure reporting, instead of each form doing it itself.

For CosAsp the items, captions, lambdas and the Ctrl+P shortcut stay identical. Besides the windows-menu source, BuildGridMenus becomes BuildMenus over MenuRow, and the base-class BuildMenus still needs a check to confirm it accepts these rows and does what BuildGridMenus did. The other forms migrate alongside. A test should build CosAsp and assert the item names and their order, the Print shortcut, and that the window entries still come tile-first under the table items.